When a stream's video and audio are fetched separately, a kept task has two part files on disk. Today, picking such a task back up only checks the video part file. If the audio part file is deleted, swapped for another file or truncated, the task still resumes from bad data. Both part files should be checked, and the task should be refused with a clear reason when either cannot be trusted.

At present PartFileFault takes the whole FetchResume and checks only strPartPath. It calls lstat on the path. It then compares the device and inode against resume.identity and requires a regular file. Finally it checks the size against a bound: nStreamBytes for a stream, or the end of the last done range for a ranged fetch. The resume record now also carries strAudioPartPath, audioIdentity, nAudioNext and nAudioBytes for streams whose sound comes apart, and those are saved and read with the record. None of them are validated, though. I could copy the checks inline for the audio file, but the three tests are identical for both files. The only things that differ are the path, the identity and the byte floor.

So I am splitting it. The core check takes a path, an identity and a minimum byte count. A FetchResume overload works out the video floor and checks the video file. When IsPair() is true, it then checks the audio file against nAudioBytes. The video fault is reported first, so its messages read as before. The audio fault uses the same wording, which means the reason text does not say which of the two files failed. That is probably acceptable, but worth a look. An empty doneRanges list gives a floor of 0, which matches the old condition. Tests should cover a paired resume where the audio part is missing, where it has another inode, and where it is shorter than nAudioBytes. They should also check that a non-paired stream ignores the audio fields.